Scripts cannot reach physics today: they have no way to read or set gravity, turn on continuous collision, convert between pixels and physics units, or stop a fast actor from tunnelling through terrain. These functions should work both with and without a physics world.

The Script class exposes group and value functions to scripts but nothing for physics, so a script that wants to change gravity or keep a fast projectile from passing through terrain has no entry point. The engine already keeps either a physics world or plain gravityX and gravityY when there is none. It also has physicsScale and the NO_PHYSICS switch, so the script side only needs thin static wrappers. I declare them in the header: setGravity, getGravity, enableContinuousCollisions, toPhysicalUnits, toPixelUnits and makeActorNotPassThroughTerrain, plus describePhysicsFunctions, which enters all of them but getGravity in the class builder. The definitions go in a separate source file.

getGravity returns a reference. With a world, that is the world's gravity. Without one, I refill a static dummyVec from the engine's gravity fields on each call and return it, so callers always get the same object. A null engine has to give zero and must not crash. makeActorNotPassThroughTerrain branches on NO_PHYSICS. With physics it turns on continuous physics for the world and makes the body a bullet, but only for physicsMode 0 actors that have a body. Without physics it sets continuousCollision on physicsMode 1 actors. Tests should cover gravity with and without a world, the unit round trip through physicsScale, and both branches of the terrain function.